If a file is truncated while the viewer is showing it, scrolling or jumping to the end crashes the whole program, because the file is memory-mapped. The viewer should survive this: missing bytes should show as zeros (NUL in text, 00 in hex), and huge files should still open instantly.

Right now TFileViewer::open maps the whole file with file_.map. It only falls back to reading the file into unmapped_ for special files, and only up to kMaxUnmappedRead. Every scan then reads directly through data_: isForcedBreak, textLineStart, nextTextLine and probably the hex rendering too. When another process shrinks the file, the mapped pages past the new end no longer have backing, and touching them raises SIGBUS. Catching that signal is fragile, so I'd rather stop mapping altogether. Instead I'll keep a window of kWindowBytes read with pread around the requested range, placed a quarter window before it and aligned to 4096, since scans go both ways. Any bytes pread fails to return get zero-filled. The accessor has to be const with mutable state, and it only guarantees its pointer until the next call. Every former data_ use needs to become a bytesAt call, and each of those needs a check. size_ stays at the size seen at open. This also drops the special-file size limit, and the empty-file flag simplifies.

The test should build a file much larger than one window, so that the end has never been read. Then it truncates the file to 100 bytes, presses Ctrl+End, and checks that the last line begins with U+2400 and that hex mode shows " 00 00 ". A final grab makes sure painting doesn't fault.